When the program is run from a folder the user cannot write to, such as a share or Program Files, the first-run copy of the data files fails. Today the program then starts with whatever files are missing from that folder. It should start on the factory settings and labels that ship with the copy. It should say once that settings cannot be saved there, and it should change nothing in that folder.

Right now Start calls SeedDataFolder and shows its error. It then loads config.bin and str.ini from the data folder paths. If the seeding failed, nothing is there to read. The only thing that keeps the "Config file is not exist." message away is that the load's failing path happens to match the seeding's failing path. Even then the program starts on empty settings, not on the factory ones. I want a StartDataFolder that runs the seeding and returns the seeding failure as cannotSave, together with the paths to read from. When cannotSave is set, each of config.bin, str.ini and record.ini that does not exist in the data folder but does exist in factoryFolder gets its read path pointed at the factory file. A file that already exists in the data folder is still read from there.

In MainWindow, I always build a ConfigFile over the config read path and use it when that path differs from the usual one, and when the str.ini read path differs I build a temporary StrIni over it. The error is shown once, with a new kSettingsCannotBeSaved text added to the text table and TextId. I also stop the missing-config message whenever cannotSave is set, instead of relying on the paths matching. One test should pin down a write error of EACCES: exactly one message, factory config in working, the Default skin drawn, and the file map unchanged. The existing first-run test should also expect FactoryDeviceConfig.